The reply command in the main window needs clear, checked behaviour. With no message selected it should do nothing. With a message selected it should open that message's board in the browser, at the reply page for that message number (for example `?dousa=res&resno=7` on the board URL). This matters because replying to the wrong message, or to a blank one, is confusing for users. Tests also must not launch a real browser.

Command 12 is the reply action in `RunCommand`. Its result is an external shell open, so a test cannot easily see which URL it would open or whether it opened anything. It would also start a real browser. I will add a replaceable shell-open hook in `mdlExecuteLite`, set through `setShellOpenHandler`. Production code goes through it, and a test can swap in a lambda that records the URLs. The other choice, a flag or a return value on `RunCommand`, would mean changing the command dispatch signature. A handler keeps the dispatch as it is and also covers any other shell opens later. The handler is global, so the test cleanup must reset it to an empty handler. Otherwise a capturing lambda would outlive the test's local list. The reply path itself probably still needs a check, to confirm it reads the current selection and returns early when there is none, not falling back to some default row.

The test stores one message with BBS_ID 5 and ID 7 and starts the window. It first runs command 12 with nothing selected and asserts no URL was opened. It then loads the message through `ShowSQLResult` and selects it with `ShowMessage(1, 0, false)`. After that, command 12 must open exactly the simulator's board URL followed by `?dousa=res&resno=7`. This pins both the empty-selection guard and the URL format: the board's own URL, the `res` action, and the message's own ID, not its row index.